The code that simplifies and checks GiNaC expressions (absolute values, principal powers, root denesting, odd-function sign handling, and the argument checks for factorial, binomial, integration and solving) asks "is this node exactly a numeric, mul, add, power or function?" by calling GiNaC's own exact-type template directly, in dozens of places across several files. I want this exact-type test to go through one project-side entry point. That way it is spelled the same everywhere and can be adjusted in one place later. The behaviour of every rule must stay exactly as it is.

Right now this file answers its structural questions by calling GiNaC::is_exactly_a<T> inline. absoluteValue uses it to find a non-real numeric factor inside a mul and to recognise a power with a real numeric exponent. reciprocalInside uses it to spot power nodes with exponent -1, either on their own or inside a mul. denestedRoot uses it to pick apart an add of a numeric and a numeric-times-sqrt term. principalPower uses it to test for a non-integer numeric exponent. oddSignOut uses it to require a GiNaC::function. The neighbouring files repeat the same pattern in wholeNumber, derivativeSize, checkSeriesPoint, puiseuxDenominator, integerArgument, factorial, binomial, endpoint, the integrator's at, endText, realFloat, floorValue and isRealFloat.

Nothing gives wrong results today. The problem is that the exact-type check is a detail of how we talk to GiNaC, yet it is scattered through code that should only express mathematics. If we ever need to change how that check works, for speed, for diagnostics or for a quirk of the library, we would have to find every call site. So I want a single template, isExactly<T>, living in GinacFunctions.h next to our other GiNaC helpers. Each rule then calls that template instead of the library directly.

I could leave GiNaC::is_exactly_a in place and add a using-declaration. That saves nothing, though, and still binds every caller to the library's name. I also considered a set of named predicates such as isNumeric or isPower. That would multiply small functions and lose the uniform "T" parameter that readers already recognise. A thin template with the same shape as the library call keeps each edit mechanical and easy to review. I am deliberately leaving GiNaC::is_the_function<GiNaC::exp_SERIAL> and the GiNaC::ex_to conversions alone. They are a different kind of test and a different operation, and folding them in would widen the change without a reason.

The edge case that matters is semantics. The helper must test the exact dynamic type, not "is a or derives from". oddSignOut asks for GiNaC::function, and the numeric tests are guards for the ex_to<GiNaC::numeric> calls that follow them. A looser test would let the wrong node reach those casts. The helper should take a const GiNaC::ex& and return bool, so that it drops into the conditions, the ternary in endText and realFloat, and the walker lambdas without any change around them. It also has to be usable from inside the lambdas in derivativeSize and checkSeriesPoint, which capture nothing relevant. Since the file sits in qorv::math::algexpr::ginac::detail, the helper probably belongs in the same namespace so the unqualified name resolves.

Beyond this file, every other file that does these checks needs the same replacement and, where missing, an include of GinacFunctions.h. For the file containing wholeNumber and derivativeSize I still need to check whether the header already arrives through another include. I should also search the project for any remaining GiNaC::is_exactly_a, so the helper really is the single route rather than one of two.

For tests, the main point to pin down is that nothing observable moves. The existing cases for abs of products with imaginary factors, sqrt denesting of a + b·sqrt(c), held fractional powers of reciprocals, odd-function sign extraction, and the integer-argument refusals for factorial and binomial should all pass unchanged. A small direct test of isExactly is also worth having. It should return true for numeric, add, mul, power and function nodes of the matching type, and false for mismatches, including a symbol asked whether it is a numeric.